When an editor is open, the host-set values currently reach it through a separate push from the gate into the editor. Editor wiring should go through one shared route between the JUCE-side reports and the editor. That route has to stay valid even after the gate's plug-in goes away.

Today the gate forwards two things to its reports object: whether an editor is open (SetEditorOpen, IsEditorOpen), and host-set values that the open editor is told about from any thread (ShowHostValue). So the gate both tracks editor state and pushes values. That couples the editor path to the gate's plug-in lifetime. An editor can outlive the plug-in behind the gate, which makes a direct push awkward.

I want a route object that owns the editor-facing state. The gate's reports get a pointer to that state, and the route gets a pointer back to the JUCE-side reports. It must be set before the host is attached. The route must outlive the gate's plug-in.

SetEditorOpen stays, now marked noexcept and message-thread only. IsEditorOpen and ShowHostValue go away from the gate, so their callers probably need to move onto the route; that still needs a look. The reports class also needs SetEditorReports, and the route needs GetState and SetJuceSide.

A test should pin down that reports reach the route's state while the editor is open and not when it is closed, and that nothing dangles once the gate is gone.